Several test suites each carry their own homemade temporary-folder helper. Some are local classes calling mkdtemp under the system temp folder. Others build paths in /tmp by hand, fall back to "/tmp" itself when creation fails, and clean up only if the test reaches its last line. The icon placeholder detector tests have a copy that never checks whether mkdtemp failed and exposes a raw path member. I want every test to get its scratch folder the same way, with a failure reported, the folder always removed, and an optional name prefix, so these copies stop drifting apart.

In the icon placeholder detector tests, the local TempFolder struct builds a pattern under fs::temp_directory_path() with a "quorvane-icons-XXXXXX" suffix. It assigns the result of ::mkdtemp straight into a public fs::path member, and its destructor calls remove_all while ignoring errors. A write(name, bytes) helper drops files into the folder. If mkdtemp fails, it returns null and that null goes straight into the fs::path member. The struct also has no deleted copy, so an accidental copy would remove the folder twice. The snapshot and writer test headers have near-identical classes that do throw on failure and expose path(). The MCP tests do worse: they use raw "/tmp/qmcp-...-XXXXXX" patterns and call remove_all by hand at the end of a test.

The cause is plain duplication, so the fix is one shared helper: test_support::TempFolder in support/temp_folder.h, which the other suites now include. I'm keeping the write() helper because it is specific to icons. Rather than wrapping the shared class, I derive from it: IconFolder inherits from test_support::TempFolder and adds only write(). Each purge test then declares an IconFolder and reaches the folder through path(). The shared type exposes an accessor, not a field, so every folder.path use becomes folder.path(). That covers the writes, the create_directory of "g.png", the purge calls, the expected vector of removed paths, and the fs::exists checks. The <cstdlib> include existed only for mkdtemp, so it goes.

I can't tell from the test file what the shared class's default prefix is. I don't pass one here, so the old "quorvane-icons" name probably won't survive, and nothing in these tests depends on it. The MCP call sites pass a prefix such as "qmcp-data", "qmcp-lib" and "qmcp-e2e", so the constructor takes an optional name. Those call sites can then drop their manual remove_all calls, and DeviceWorld's destructor can shrink to stopping the simulator. In DeviceWorld, the folder member has to be declared before dataHome_ so that dataHome_ is initialised from an existing path.

In the snapshot and writer headers, a using-declaration keeps the name TempFolder working for existing tests. The snapshot header also gains raceProcesses, and the concurrency test uses it in place of its hand-rolled gate and pipe. That test no longer needs <sstream>, which is now pulled in by the header.

The behaviour the icon tests check must not move. Purge removes a.png, b.png and e.png in name order. It keeps c.PNG, d.txt, ".png", f.png and the g.png directory. It leaves the detector unchanged. A missing folder gives an empty result, and a plain file throws fs::filesystem_error. These tests already pin that down, so if they pass unchanged apart from path(), the swap is proven neutral.